The 7-segment and hex display records in the scan file start with the same fields: name, label, X, Y, invert, undefined and grid, followed by the enable-pin lines when the record has them. Right now the reader and the writer each spell out that opening in both record routines, so two copies on each side must stay in step by hand. I want that shared opening read and written in one place per side, with the file format and behaviour unchanged, so the two display types cannot drift apart.

The reader has a template, `ReadEnablePin`, for the enable-pin lines. The name-through-grid fields sit above it and are repeated in full in `ReadSevenSegRecord` and `ReadHexRecord`. The hex reader only calls `ReadEnablePin` when its `bEnablePin` argument is set, which suggests an older hex layout without the enable pin. The writer mirrors this with `WriteEnablePin` plus the same seven duplicated fields in `WriteSevenSegRecord` and `WriteHexRecord`. The writer always emits the enable pin, even for hex.

I could factor the name-to-grid block into a second helper and call it next to the enable-pin one. Instead I'm folding both into a single template, `ReadDisplayHead(display, bEnablePin)`, which returns right after grid when `bEnablePin` is false. That keeps each record routine to one call and keeps the optional-enable-pin decision in one spot. The seven-segment reader passes true; the hex reader passes its own flag through. The writer's `WriteDisplayHead` takes no flag, because it always writes the current layout with the enable pin, as today. The header declarations and their comments need renaming to match. Callers of the old names outside these routines still need a look.

Field order must not move: name, label, X, Y, invert, undefined, grid, then enable pin, active level, enable display name, and so on. A test should round-trip both display types through the writer and reader and compare fields. It should also read a hex record with `bEnablePin` false and check that the first bit's pin name follows directly after grid.